The flow plot labels each pane only by raw unit code, as in "Расход, код единицы 3", even when the user's units file names that code. Panes should read "Расход, м3/ч" when the code has a unit, so readings are understandable. The plot should also be able to show a dashed line at the time the volume is read from.

Right now the header's LayOutPlot takes the timeline, range, block, measure, figures, scale, left margin and an optional span of preferred codes. Nothing in it carries the user's unit names, so ModelPlot has no way to get them, and PaneLabel builds the text from the code alone. I'll add a trailing `const UnitTable* names = nullptr` to LayOutPlot and pass it through to ModelPlot and then to PaneLabel. Putting it last with a null default keeps every existing caller compiling. A pointer rather than a reference lets "no units file" be nullptr instead of an empty table the caller has to build. A code missing from the table still gets the code-number label, so a table that names only some codes is fine. The test should check three cases: no table, a table that names both codes plus an extra code, and a table that names only one.

Separately, PlotOverlay gets an optional `mark` time. DrawPlot will draw a dashed line through every pane at that time, and only when the time falls inside the plot's width. The window code that sets the mark still needs a look.